The panel at the telescope needs to build the same night schedule that the planner shows. Today the planner is the only place that assembles the table and night requests from its inputs, site, planet and evening. The panel would otherwise repeat that assembly and could drift from the planner, giving the observer different re-adjustment times or turns at the eyepiece. The wanted outcome is that both windows always agree.

Right now TPlanner::TableRequest builds a TTableRequest from FSettings. It takes the angle from FSettings.PrismAngle / 10.0 and the pixel size from the bar's inputs. It fills in the ADC prism angle and position only when an ADC prism is set. NightTableRequest then wraps that table in a TNightTableRequest with the planet body, the saved site's latitude, longitude and height, the evening, the site's time zone and kDefaultStepMinutes. The panel needs exactly these requests. Copying the code would let the two drift apart, for example on the rule that the corrector sits where it is set. So I'm moving both pieces of logic into free functions in a new ui/SetupRequests unit, SetupTableRequest and SetupNightRequest. The planner just calls them and keeps its early return when no site is chosen. I'm passing the pieces in rather than the bar, so the panel can supply them from its own state.

SameNight also moves out of its anonymous namespace into the night table's header. That lets the panel decide whether a new request changes the rows. The panel's due state also gains DueTurnDeg. The move has to keep the planner's output unchanged: the same step, zone, site and ADC handling as before. The night-vision test now opens the panel at a due re-adjustment and grabs it in both flash colours.